Parsing an incoming message that carries a very large string value, such as a body of many megabytes sent through the development host's bridge, is slower than it needs to be. The string is grown piece by piece as it is read, so its bytes are copied again each time its storage has to grow. Large payloads should be parsed with each string written into place once. Small strings should still be cheap, and the parser must give the same results and reject invalid JSON with the same message as now.

Today `read_scalar` reads every string into a fresh local `std::string` through `reader.read_string` and moves it into the target. That string starts empty, so for a value of many megabytes its storage is reallocated and the contents copied each time it doubles. With the host now taking request bodies of tens of megabytes, that repeated copying is probably the main cost of parsing. The reader's interface takes a `std::string&`, so the fix belongs on the caller's side, by giving it storage that is already large enough.

I'll keep one buffer per `parse_message` call and pass it into `read_scalar`. Before reading a string, I reserve in it as much as the rest of the text, `text.size() - reader.offset()`. A decoded string can't be longer than the text still to read, so the buffer never grows during the read. The buffer can't be moved into every target, because then each small string would carry a capacity the size of the whole remaining message. So I set a cutoff, `LARGE_STRING` at 1 MiB. A string at least that long takes the buffer by move, and the buffer is reset to empty for the next string. A shorter one is copied out, which allocates only what it needs, and the buffer's capacity is kept for reuse. After a large string, the next string reserves a buffer again, sized to what remains, which is fine.

This probably assumes that `read_string` clears or overwrites its argument rather than appending to it, and that still needs checking in the reader. Tests should cover a message with several small strings after one another, a string just below and at the cutoff, a multi-megabyte string inside an array with further strings after it, and malformed strings, which must still produce the NOT_JSON failure.